Reading 8-bit mono WAV tapes is slower than it needs to be. Every sample is converted to a float before edge detection, yet most samples in a square-wave recording just repeat the previous value. Reading these common files should be faster, with the same edges, report and clipped-sample count as now.

ReadTape currently builds a TSampleSource and hands it to ReadSamples. That path pulls float blocks from NextBlock, so each 8-bit code is decoded to a float and counted for clipping, and every float then goes through TReadingStages and the edge detector. For a square wave this conversion is nearly all wasted work, because only the samples where the value changes matter. My plan is to give TSampleSource a way to say it is an unsigned 8-bit mono recording and to hand out the raw codes while still counting clipped samples. In that case ReadTape loops over NextCodes and feeds the codes into a new TReadingStages::Feed overload. Every other format keeps the existing ReadSamples path, with its never-stopping callback. I choose this rather than speeding up the float decode, because the float decode already vectorises, and the cost is converting samples that nobody needs.

On the stage side, Feed becomes a FeedSamples template, and TEdgeDetector gains a code overload that converts only the samples that differ from the previous one. The conversion must go through the shared Unsigned8Sample, so both paths yield identical levels. Tests should check that the edges, the report and ClippedSamples are identical on both paths for the same 8-bit file. They should include a file with runs of 0x00 and 0xFF, and one whose length is not a multiple of the clip-counting run.